A batch row's outcome (Done, Fail, Abort, Error) is known only as the word written into its Progress cell. Views then tally results by comparing display strings, and the row-ended notification does not say how the row ended. Outcomes should be real values that views receive and count directly.

Right now the window batch view's BatchEnded walks the file list rows and counts Done, Fail and Abort by comparing row.Progress against those literal strings. RowEnded(int row) only feeds the time-left estimate and bumps rowsEnded_, and it gets no outcome at all. So the display text is the only record of how a row ended. If the shown word changes, or the cell holds a percentage, the counts are wrong. The console list has the same problem: AllDone and SetProgressCell test strings, and the fail reason is kept in a separate field. I'm giving rows a typed TRowOutcome and passing it through IBatchView::RowEnded. I'm not parsing the Progress cell more carefully, because that keeps the coupling to display text.

In this file I change the RowEnded signature to match the interface. The outcome argument stays unnamed here because the window view does not use it yet. BatchEnded then counts on row.Outcome. Error rows are still not counted, as before. Other parts have to change too. The console list and the file list model each get a SetOutcome, and in the console list the reason travels with the outcome. The model shows RowOutcomeText and clears Converting, and clearing progress resets the outcome to None. The tests should pin the shown word and the tooltip for each outcome, and confirm the outcome goes back to None after progress is cleared.